At startup the update check reads an installer's revision from its file name, but it only objects to the Updates folder when anyone at all may write in it. A folder that a group may write without the sticky bit, or that belongs to another user, is accepted, although someone else could rename the user's own older installer to a newer name. Also, one higher-numbered installer that fails the checks blocks the genuine ones below it. Such a folder should be refused with a box naming it and saying why. A failing installer should be passed over and logged, and the highest one that passes should be offered.

Today UpgradeRequired takes the highest revision it finds in DatabasePath + "Updates/" and checks only that one installer. It rejects the file if it is not a regular file, belongs to neither the user nor root, can be written by group or others, or sits in a folder anyone may write without the sticky bit. Any of these brings up a box, nothing starts, and the program goes on. The folder question is asked as part of each installer's checks, and its only test is "anyone may write" (the existing test row with a 0777 folder and "its folder lets any user replace it").

There are two problems. First, the revision comes from the file's name, so what matters is who may rename files in the folder, not only who may write in it. A folder owned by another user, or one that group or others may write without the sticky bit, lets someone else give an old installer a newer name. Group-writable folders get through today. Second, only the top candidate is judged, so one bad high-numbered file hides every genuine installer below it.

I will make the folder a check of its own, done once before any installer is looked at. I will open it once with O_PATH and fstat that descriptor. The refusal is "it belongs to another user, who may rename the files in it" when the owner is neither the user nor root. It is "other users may rename the files in it, as it lets them write in it without the sticky bit" when group or other write is set and the sticky bit is not. The box names the folder and asks for root ownership with the sticky bit, and nothing is offered. Each installer is then opened relative to that one descriptor, so they are all found in the folder that was checked. I considered keeping the folder test inside each installer's checks, but it is the same answer every time, and asking it once gives a single clear box. Candidates go from highest to lowest. Each one that fails is written to the error log as "The update installer X was passed over: why." When every newer one fails, the box names the highest and its reason, ending "Please ask your network administrator to check the Updates folder." The error log writer probably lives in modMain, so VersionUpgrade will need that include, and the header comment must describe the new rules.

Edge cases: 03770 and 01777 pass because the sticky bit leaves renaming to a file's owner, the folder's owner and root. 02770 (setgid without sticky) and 0757 are refused. A link planted at UpdateTVN99.exe that points at a genuine installer still fails as "it is not a regular file", and the highest genuine installer, not necessarily the one it points at, is then offered under its own name. An installer that is not newer than the current revision is no candidate, so with only UpdateTVN03.exe at revision 3 the box speaks of UpdateTVN99.exe.

In the tests, the boilerplate for "answer Yes and check" repeats, so I will add a CheckForUpgradeAnsweringYes helper that resets boxes.Calls, started and programEnds. The per-installer test loses its folder row, because that case now gets the folder box. A folder test puts UpdateTVN09.exe (standing for a renamed 03) under each mode at revision 5. It pins either the "Your Torvane needs updating" prompt with the installer started and one program end, or the exact folder box with Exclamation icon, title "Torvane", nothing started and no program end. A second test plants a colleague's, a group-writable or a linked UpdateTVN99.exe beside genuine ones. It checks the error-log line, the offered path in "The installer is …\r\n" and what was started. For the case where nothing passes, it checks the exact "was not started" box.

Rows that need chown to 65534 only run as root and print a note otherwise. Each row rebuilds the Updates folder, and in the second test each row also clears the error log. At the end each test removes the folder and the HKEY_LOCAL_MACHINE.ini that SetRevision probably writes, so later tests start clean.